The save pass can only store the whole running group from firstChannel to lastChannel. The station needs to store just the channels it has cleared, such as finished tests not yet stored. Otherwise a save can touch channels the operator never meant to save.

Today `SavePass` has two `run` overloads. One builds `candidates(panel, samples)` for the whole running group and saves them all. The other takes a ready `QList<SaveCandidate>`. Neither lets the station say which channels it allows. The station is starting to track each channel's test state, knowing which test is finished, stored, interrupted or recalled. It has to pass that choice down to the save pass. Rebuilding candidates inside the station would duplicate the logic. So I am adding a third `run` overload that takes a list of requests, one per channel with the samples its run took. It builds the normal candidates, keeps only those whose channel appears in the list, and hands the result to the existing group `run`.

Because the group `run` and `checkSavePass` stay the one path, stored-this-run tracking still applies. The `samplesTaken` field is only carried for now; the filter matches on the channel alone. One edge case: if a channel is listed twice, its candidate would be added twice, so callers should pass distinct channels. A test should pin three things. Only requested channels get stored. A request for a channel with no candidate adds nothing. An empty list stores nothing.